A controller that is already plugged in when the app starts does not appear right away. It appears only after the first full poll interval. Even after that, finding a newly connected controller can take noticeably longer than a second, because on a busy machine the timer fires late. The app promises to find the controller within about a second, so I want it to show at startup without waiting and to be found reliably within that second afterwards.

Right now DeviceSession's startPolling() starts the timer at pollIntervalMs, which is 1000. timerCallback() just calls poll(). So the first poll comes a full second after start, and a controller that was present from the beginning sits unseen until then. After that, a poll every 1000 ms means a controller plugged in just after a poll waits up to one interval, plus whatever the message loop delays the timer. That overruns the one-second promise. I could keep 1000 and call poll() directly from startPolling(). But that runs the poll inside whatever is starting the session, perhaps before the message loop and listeners are ready. Scheduling it through the timer keeps it on the loop. So I'm halving pollIntervalMs to 500 and having startPolling() start the timer at 1 ms. The first timerCallback() sees that getTimerInterval() differs from pollIntervalMs, switches to the real interval, then polls. Later callbacks skip the restart.

Edge cases: stopPolling() still just stops the timer, and tests that stop it and call poll() themselves are unaffected. Calling startPolling() again resets to the quick first tick, which is fine. Polling twice as often doubles the port checks, which poll() already keeps cheap (other devices' ports change nothing). Any test or code that assumed a 1000 ms interval needs a look. A test should pin down that the first callback re-arms the timer at pollIntervalMs, and that a controller present at start is found on the first poll.